When the mouse is over a link control on a dialog panel, the pointer stays an arrow instead of turning into the usual hand. Links should show the system's hand cursor on hover, as users expect from clickable links. The program ships no cursor resource of its own.

The existing test a_link_on_a_panel already confirms that WindowFromPoint at the middle of the Link control's rectangle returns that control, so hit-testing works. What is missing is cursor handling. When Windows sends WM_SETCURSOR to the dialog with the link as the window handle and HTCLIENT as the hit code, nothing probably sets a hand, so the arrow stays. Since the program carries no cursor of its own, I want the handler to load the system IDC_HAND. It should return TRUE so default processing does not put the arrow back. Other controls and non-client hit codes should keep the default behaviour. The exact place where the link handles this still needs a look.

For the test, I first set the cursor to IDC_ARROW so the starting state is known. Then I send WM_SETCURSOR straight to the dialog with the link's handle and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). The test checks that the result is TRUE and that GetCursor() now equals LoadCursorA(nullptr, IDC_HAND).